The area lifecycle entry points that hosts link (initialise, destroy, is-initialised, set default area, version) are defined straight inside the area code, mixed with internal logic, and the public header only compiles as C++. Hosts written in C cannot include it. I want the public header to compile as C11, and the exported names, linkage and behaviour kept exactly as the hosts that link the library expect, so nothing changes for them.

Right now this file defines GW_InitialiseArea, GW_DestroyArea, GW_IsAreaInitialised and GW_GetVersion inside an extern "C" block. GW_SetDefaultArea sits outside that block, so it has C++ linkage. GW_InitialiseArea also calls the exported GW_DestroyArea itself when an area is already initialised. Because the export names live in the implementation, the public header has to declare them in a form that fits both the definitions here and the C hosts, and that is awkward. My plan is to make these plain internal functions in namespace gw: SetDefaultArea, InitialiseArea, DestroyArea, IsAreaInitialised and GetVersion. They will be declared through an api/Calls.h header. A thin API layer then defines the GW_ exports and forwards to them, and that layer is the only place the exported names and linkage are written. InitialiseArea will call the internal DestroyArea rather than going back through an export.

The exported wrappers still need writing, and the old declarations in Area.h need a look. GW_SetDefaultArea must keep its C++ linkage, since the header keeps it out of the C build for that reason. The bodies stay the same. SetDefaultArea still refuses an area that gw::Areas() does not contain. A refused initialise still leaves no area current. The version text still comes from GW_VERSION_TEXT. Tests should pin that the exports behave as before: re-initialising destroys the previous area, bad arguments return null, the flag reads back correctly, and the version string matches. A C translation unit that includes the header should also compile.